Two separate flags decide whether the next save rewrites the registrations file whole: one kept by the ledger, one by the store. That split is easy to get wrong. The store alone should decide, and callers that need a full rewrite, such as a clean run or compaction, should ask it for one.

Today the ledger keeps its own `m_whole`. `clear()` sets it, and `compact()` sets it when the store has appended records and then saves. `save()` checks `m_whole || m_store.isWholeDue()` and resets `m_whole` afterwards. The store has its own `m_fresh` for nothing written yet or a failed write, and `isWholeDue()` adds too many appended bytes. So two pieces of state describe one fact. I'd rather the store own it as a single flag, `m_wholeDue`, with a way for the ledger to request a whole write. `isWholeDue()` then covers every case, and the ledger stops resetting anything itself.

`compact()` should still return early when there are no records, so it does not write needlessly. `clear()` only requests the rewrite and leaves the write to the next save. The store already sets the flag again when a whole write fails, so a request followed by a failed write should stay due, and `load()` still marks it due. Tests should cover three things: after `clear()` the next save rewrites whole and prunes stale facts; `compact()` with no records writes nothing; and a failed whole write keeps the next save whole.